Errors raised while the main window starts up, or while it closes, are reported differently from errors in menu and button commands. Only standard exceptions are caught there, and out-of-memory shows a raw library text. Every path should report failures the same way, in French, and keep the window usable.

Today FormCreate wraps its startup steps in a try that catches only std::exception and passes e.what() to plateforme_.erreur. Those steps are the start-directory check, chargerAutoload, the open-elsewhere warning and afficherFiche. closeEvent does the same around FormCloseQuery. The command path, executer, already has its own ladder with a French message for std::bad_alloc. So a memory failure at startup shows the library's own text. An exception not derived from std::exception probably escapes FormCreate entirely. The rules for which failures are reported and how are copied by hand in several places and already disagree.

I want one reporting routine, declared in platform/rapport_erreur.h, that runs a callable and reports what it throws through the platform. FormCreate, closeEvent and executer all go through it. It takes the platform by pointer, probably so callers without one can use it too. FormCreate keeps its behaviour: the first error is shown, the remaining steps are skipped, and the window still opens. In closeEvent, accepte stays false when writing the configuration fails. A test should make a startup step throw std::bad_alloc and check that the French memory message is what reaches erreur.